The JSON, XML and YAML modules each carry their own hand-written copy of the same plumbing for saving to a caller's buffer, estimating the saved size, and loading or saving a file. The copies are nearly identical but maintained separately, so a fix made in one format can easily be missed in the others. All three formats should share one implementation, with the public functions behaving as they do now.

In this file, XML_SaveBuffer creates a MemoryStream, points it at the caller's buffer with the given capacity, gets its Stream handle, runs XML_SaveStream, copies MemoryStream_GetUsed into *length and deletes the stream. XML_SaveBufferEstimate does the same with a NullStream to count bytes without storing them. JSON and YAML contain the same sequence almost word for word, and the file load and save paths are duplicated as well. XML_SaveFile also wraps the file in a BufferedStream of 4096 bytes. Rather than add a generic helper to each format header, I'll put shared helpers in a platform-level document_stream header: Document_SaveBuffer and Document_SaveEstimate, plus file load and save variants that take a buffer size. Each helper takes the document pointer and a plain function pointer. A template adapter, DocumentStreamCall<T, Fn>, turns XML_SaveStream into that function pointer without a separate wrapper per format.

The argument checks stay in the callers: CLASS_CHECK, ASSERT_POINTER, and setting *length to zero first. The helper only needs to report the used count and the result. For the file helpers, I return a negative value when the file fails to open, so each format can still print its "Unable to open file" message and return 0. The memory and null stream includes stay in place for now, and I still need to check whether anything else in the file uses them. Tests should pin down that the buffer save reports the same length and result as before, including when the output overflows the capacity, and that the estimate matches the real saved size.